The update and schedule settings are not handled by the per-section configuration mechanism that the other settings (options, language, display, users, log, Wi-Fi and so on) go through. They should be read and written like every other section. A stored schedule name should only ever be a plain file name in the work directory, or empty.

Every configuration section is an externally defined tCfgSection, declared in one extern list and referenced from the kSections array. The loader and saver probably walk that array in order. To cover the update and schedule settings, I declare two more sections and put them in the table after cfgSectionLog and ahead of cfgSectionTest. Order in that array probably decides where each section lands in the written file, so I keep the existing entries in their relative order. The sections themselves live in other files, and their contents still need a look there.

The schedule section has to reach pk_config's private currentSchedule_. I follow the existing friend accessors such as cfgValues and cfgDisplayLock and add cfgCurrentSchedule. That raw reference skips setCurrentSchedule. So I add the name check to setCurrentSchedule: an empty name is allowed, and a name that kt::isSafeBaseName rejects is logged and refused. The schedule section should probably load values through setCurrentSchedule rather than writing through the reference. Tests should check that both sections load and save, that an empty name is kept, and that a name with a directory part is refused and does not set saveRequired_.